In the editor's layout code, the components that are placed but always hidden (the Morvin and bleed bars and buttons, and the first caption), and the footer's output trim and preset controls, are each listed twice: once when bounds are set and again when visibility is set. The two lists can drift apart, leaving a control placed but with the wrong visibility. Each group's members should be stated once and drive both bounds and visibility. Separately, the dot pattern painted in the Advanced view should appear whenever that view is on, not only when the vocal chain button has non-empty bounds.

Today placeChildren builds one array of component and rectangle pairs from the layout table and calls setBounds on each. Further down it sets visibility one component at a time. Two groups, though, are handled by looping over a second hand-written list of component pointers. The first group is morvinBar, morvinButton, bleedBar, bleedButton and captions[0], which are all hidden. The second is outputTrim, presetsBox, savePresetButton and deletePresetButton, which are visible only when advanced is true. Those pointer lists repeat members of the placement array, each with a C-style cast to juce::Component*. If someone adds a footer control to the placement array but forgets the visibility loop, it ends up with stale visibility and nothing warns them. That duplication is what I want to remove.

My plan is to split the single placement table into three lists of the same pair type. I'll give that pair a local alias, Place. The lists are the general places, the hidden places and the footer places. Bounds come from one nested loop over all three, and the visibility code then loops over hiddenPlaces and footerPlaces and uses each pair's first member. Membership is then written exactly once. I'm using std::initializer_list rather than C arrays so I can write the outer loop as a braced list of the three lists. That deduces cleanly to a list of initializer_lists, which arrays can't do. Copying an initializer_list only copies a view, and the backing arrays live as long as the named locals, so iterating them later in the same function is fine.

The alternative would be a tag on each entry, or a per-entry visibility rule inside one table. But the general entries all carry their own visibility conditions: some true, some tied to advanced, and some handled by setAdvancedControlsVisible. Encoding all of that in the table would be a much bigger change. Only the two uniform groups gain from being factored out, so those are the only ones I move.

I need to keep behaviour the same. The hidden components still get placed and are still set invisible. The footer ones still get their bounds and follow advanced. lumenfoldButton still stays in the general list with its explicit setVisible(true). setBounds calls now run in a different order, since the hidden group is placed after glueToggle rather than mid-table. Setting bounds on siblings shouldn't depend on order, but I'll check quickly that none of these components' resized handlers read a sibling's bounds.

In paint, the Advanced-view dot pattern is guarded by both not basicView and vocalChainButton having non-empty bounds. Tying decoration to one button's bounds is fragile. If the layout ever gives that button an empty rectangle, or paint runs before layout, the dots vanish for a reason unrelated to the view. I'll make the condition just not basicView. I should confirm that painting the dots before the first layout doesn't touch anything that depends on layout. The caption rectangles come from the same layout object a, so that probably holds, but I'll verify it.

A test should pin down that after placeChildren every hidden-group component is invisible. Footer components should be visible exactly when the Advanced view is on. Every component in all three groups should have the bounds from the layout table. A paint check in the Advanced view should show the dots drawn even when the vocal chain button's bounds are empty.